Today refrun can lose output without anyone noticing. When `--help` or `--version` goes to a closed pipe or a full disk, the command still exits 0. A run whose protocol, result file or profile cannot be written completely gives the same `--status` code as a clean run. Scripts that depend on `--status` need to tell these cases apart. Help and version should fail with a reason on standard error when their text cannot go out. Under `--status`, a run whose output was not written in full should get its own exit code, 4, and the help text should list it.

Right now `runCommand` writes the usage and help text, or the version line, straight to `out` and returns `ExitNormal` without flushing or checking. Any buffered write error stays hidden until the stream is closed, after we have already chosen the exit code. On the run path, with `--status` set, the result depends only on `outcome.ran` and `outcome.completionCode`. A protocol, result file or profile that failed to write does not change it. The profile writer currently reports its own open and write failures on diagnostics but has no way to pass the failure back up.

For help and version I'll put one small helper after the text is written. It flushes `out`, checks `ferror`, and on failure prints "refrun: cannot write standard output: …" with `strerror` to `err`. `errno` gets cleared first, and `EIO` is used when no errno was set, because `ferror` can report an error left from an earlier write. I'm merging the help and version branches so that both go through this check. The exit code is `ExitWriteError`, which equals 1. That follows the common convention and keeps clear of 4, which `--status` uses for the run. For the run, `DriverOutcome` gets an `outputFailed` flag. I check it only after confirming the run happened, because `ExitCouldNotRun` should still win when nothing ran. I also check it before the completion switch, so a run that ended normally or abnormally but lost output reports 4. Filling in that flag belongs to the driver: profile opening and closing moves out of `writeProfile` to the caller. The protocol and result file paths still need a look to make sure they set it.

Tests should pin down several things. `--version` and `--help` written to a full device such as /dev/full should exit 1 with the message on stderr, and exit 0 normally. Under `--status`, a run with an unwritable profile should exit 4. A run that could not start should still exit 3. The help text should mention code 4.